Formatting measurements and phase fractions in fixed or scientific notation goes through std::to_chars on every value, and that conversion is a noticeable cost on hot formatting paths. Make it much faster while keeping the output byte for byte identical, including half-to-even rounding of exact ties.

Today Phase::Format and RoundMagnitude call std::to_chars with chars_format::fixed on a fractional magnitude. The library conversion is exact and general, so it pays for the full arbitrary-precision path even though our values are small and our digit counts modest. I want functions that sit beside FloatToStrFixed in this header, take the same arguments as to_chars and return a to_chars_result, so callers change a single line. I will not round by multiplying doubles, because that drifts from the library's output. Instead I decompose the double into m×2^e, multiply m by 5^scale in 128-bit integers, shift, and round half to even exactly. When the scale leaves 0..31 or the result overflows 64 bits, the call falls back to std::to_chars.

A scientific variant needs the same rounding to a count of significant digits, plus an exponent estimate that may be off by one and a carry into the next decade. The test has to compare against std::to_chars across random magnitudes and digit counts. It should cover exact ties, signed zeros, subnormals, huge values that take the fallback, values that round up to the next decade, and a too-small buffer, which must give value_too_large.